When a helper never says hello, the timeout message reads the current hello-timeout setting rather than the wait that helper actually got. If the setting changes while a helper is starting, the reported seconds are wrong. The message should state the wait actually given.

Today start() arms the timer with juce::jmax(1, helloTimeoutMs.load()). If sawHello is still false when timerCallback() fires, it loads helloTimeoutMs again to build the seconds text. helloTimeoutMs is an atomic setting, probably set through vx27TestEditorHelloTimeout, so it can change between the two reads. The message then describes a wait that did not happen. Its lower bound can also differ: the timer used at least 1 ms, but the message uses the raw value.

I'll keep the clamped value in a plain int member, helloWaitMs, set in start() just before startTimer, and read that member in timerCallback(). The member goes in the header next to sawHello. Both functions run on the message thread, so it does not need to be atomic. A test should start a helper, change the hello timeout before that helper's timer fires, and check that the failure text shows the wait the helper was given.